Two lines in this image-drawing code are long one-liners that exceed the project's usual line length and are hard to read: the diagonal-cross test and the nested conditional that picks each pixel's colour. They should be reformatted to read clearly without changing behaviour.

Right now isCross is a single line that packs both diagonal checks after the signature. In draw, one long expression decides each pixel's colour. A pixel is kRed when crossed is true and isCross holds. Otherwise it is mark when isMark holds, and background in any other case. This is purely a formatting problem. The nested ternary on one line hides which value goes with which condition, and both lines are wide. I will give isCross a normal braced body. In draw, I will break the chained conditional so each condition sits with its result, with the question marks and colons aligned in the style a formatter produces for chained ternaries.

I am deliberately not turning the chain into if/else statements or adding parentheses, because that would be more than a reformat. Precedence stays the same: && binds tighter than ?:, and the ternary still groups to the right. No test needs to change. The existing output for crossed and uncrossed images should come out byte for byte the same.